Token finding on a line doesn't get the same treatment as the other scanning routines. It always goes through the generic line classifier and then does its bit counting (popcount and trailing-zero scans) in baseline-compiled code, so even on AVX2 machines the hot per-window work misses the fast instructions. The tests also only reach whichever variant the machine picks, so the SSE2 path goes unchecked on AVX2 hosts. I want token finding to have SSE2 and AVX2 variants that the tests can call directly and compare. The fast one should fully use the processor, with results identical to the SSE2 one.

Today `find_tokens` calls `classify_line`, which checks the `AVX2` flag and calls either `classify_line_sse2` or `classify_line_avx2`. Back in `find_tokens`, it walks the window masks and calls `positions` to turn bits into offsets. Both `find_tokens` and `positions` are compiled for the baseline target. So `std::popcount` and `std::countr_zero` there probably turn into generic sequences rather than POPCNT and TZCNT, and the classification and the bit work can't be combined across the call. `positions` deliberately writes eight slots with no data-dependent branch, so it runs for every window, which makes that cost matter.

The file already has a pattern for this. `classify_line_with` and `count_pieces_with` are templates on the classify function, each wrapped once plain and once under a target attribute. I'll turn `find_tokens` into `find_tokens_with<Classify>`, which calls `classify_line_with<Classify>` directly, and add `find_tokens_sse2` and `find_tokens_avx2` wrappers. `find_tokens` itself then dispatches on `AVX2`, the same way `count_pieces` does. I'll mark the template and `positions` `[[gnu::always_inline]] inline` so they are compiled inside each target-attributed wrapper and pick up its instruction set. Leaving inlining to the compiler's judgment risks a single out-of-line baseline copy of `positions` shared by both variants, which would lose exactly what I'm after. An alternative would be keeping one `find_tokens` and only adding a target attribute to `positions`, but then it couldn't be inlined into baseline callers, and the classify dispatch would still sit in the middle.

The AVX2 variants should also use POPCNT and BMI1, so the attribute becomes "avx2,popcnt,bmi" on all three AVX2 wrappers, not just the new one. The runtime check has to match. I'll require `__builtin_cpu_supports` to report all three, not just avx2. Real processors with AVX2 have the other two, but a virtual machine may hide individual feature bits, and running TZCNT where BMI1 is absent would silently execute as BSF with different zero-input behaviour. Checking all three costs nothing at startup.

Ordering in the file matters. The templates live in the anonymous namespace, but `positions` does not, since the `AVX2` constant plus the closing of that namespace currently sit before `positions` and `find_tokens`. I'll move `positions` and the new template up with the other helpers. The `AVX2` initializer, the end of the anonymous namespace and all the public wrappers will follow after, so every wrapper sees the templates it instantiates. `avx2_available`, `classify_line` and `count_pieces` keep their signatures; apart from the stricter feature check, only their position changes.

The header needs declarations for `find_tokens_sse2` and `find_tokens_avx2` next to `find_tokens`. Its comment about the variants should say that `find_tokens` dispatches too and that the AVX2 path also assumes POPCNT and BMI1. Any other callers of `find_tokens` keep working unchanged, since its signature stays the same.

For tests, `expect_same_tokens` should call `find_tokens_sse2` where it now calls `find_tokens`, so the SSE2 path is checked everywhere. When `avx2_available()` is true, it should also run `find_tokens_avx2` into a separate `LineTokens` and require the same return value, `length` and `count`. Then it should compare `begin` and `end` for each counted token. Entries past `count` can legitimately differ, since `positions` writes scratch beyond the count. Tokens at window edges, lines without a newline in reach, and lines with more tokens than `wanted` are the cases most likely to expose a divergence.